Extraction messages print archive entry names inside single quotes. Because names come straight from the archive, one containing a quote mark, a backslash or similar characters can produce a message where the name's boundaries are unclear, in the "refusing", "path too long" and "Extracting" lines alike. Every message about an entry name should show it so a reader can always tell exactly which name was meant.

Right now `extract_entry` passes the entry name through `printable` into `shown_storage` and prints the result with `%.*s` between single quotes. A separate `printable` call also formats the local `target` path in the "Extracting" line. As far as I can tell, `printable` only makes characters displayable. It probably does not escape a quote or a backslash, so a name containing `'` seems to end early in the message and the rest looks like trailing text. I'd rather not change `printable` itself, because it also serves the target path and probably other callers whose output should stay as it is. Instead I'll add a separate quoting helper for archive-supplied names. It fills a caller-owned string, matching the storage pattern already used here, and I'll use it for all three messages. I'm renaming the locals to `quoted`, `quoted_storage` and `quoted_length` to make the difference clear, and the target path keeps going through `printable`.

The helper's declaration and definition live in another file, and I still need to check how it handles embedded NULs, non-ASCII bytes, empty names and very long names, since the length is cast to `int` for `%.*s`. A test should extract an entry whose name contains a single quote, a backslash and a control character. It should check that the refusal or "Extracting" line shows the name escaped and clearly delimited, and that the target path text stays the same.